The list view still cannot paint itself. Selected items get no highlight. Focused items get no focus rectangle. The column header has no way to draw its band and buttons into a given rectangle, and the alpha blender the views are meant to use is an empty shell. Users also have no way to choose the selection colour, the colour used when the control is inactive, how strongly images are blended, or whether a focus rectangle shows. These settings are needed so that report, icon and thumbnail views can show selection the way the rest of the program does.

Today the selection object covers only behaviour: FullRowSelect, GroupSelections, MultiSelect, the focused item and the counters used while selecting. Nothing on it describes how a selection looks. The header object can rebuild its column positions and invalidate itself, but it has no painting entry point. TEmberAlphaBlender derives directly from TObject and declares nothing. The control's DoPaintRect and PaintThemedNCBkgnd were empty stubs, and those stubs are going away in favour of real painting. That painting work includes the group views' Paint and its helpers, plus the report layers for column shading, items, rows, grid lines and the insert mark. All of it needs selection appearance, a way to draw the header, and a working blender.

On the selection I am adding UseFocusRect, BlendAlphaImage, Color and InactiveColor, each with a plain getter and setter like FullRowSelect. The defaults are a focus rectangle on, an alpha of 128, clHighlight, and clInactiveBorder for when the control lacks focus. These are simple fields, so changing one only takes effect on the next paint. Anything that must repaint at once probably has to call Invalidate itself, and whether these fields need to be streamed still needs a look.

The header gets a virtual PaintTo taking a canvas, a target rectangle and a ViewCoords flag. That lets the control paint it together with ClipHeader, and it lets a subclass override the band. The blender becomes a TEmberPersistent, with the comment saying one instance serves the program, and it gains three virtuals. BasicBlend washes part of the bitmap under a canvas with a colour at a given alpha. It cuts to the client area, or to the bitmap's extent as the view scrolls when UseScrollPostion is set; I am keeping that parameter's spelling as is. Blend centres an image in a rectangle. GetBlendParams reports alpha, colour and whether to blend at all for an object. Keeping these virtual follows how the view-group painters are built, so a derived blender can change the look without touching the views.

Tests should pin down the four selection defaults, and check that Color versus InactiveColor follows focus. They should also check that BasicBlend touches nothing outside the client rectangle, or outside the bitmap when scrolling, and that Blend leaves the canvas unchanged when GetBlendParams returns DoBlend false or the image is empty. Finally, PaintTo should draw only inside ARect.